The fuzz harness source, the one that defines LLVMFuzzerTestOneInput, doesn't follow the formatting the rest of the code uses. Its continuation lines are hand-aligned under open parentheses. Its empty constructor body is split over two lines. Short switch cases are spread over several lines, and the kTypes table is padded into uneven columns. This code and the related tests and shims should look the same as everything else, so that running the formatter leaves nothing to change and later edits show only real changes. Behaviour must not change.

In this file, Reader's constructor ends with an empty body spread over two lines. The kTypes table is laid out in three rows padded with spaces into rough columns, and the padding is not even consistent. In fillValue, the VT_DISPATCH/VT_UNKNOWN and default cases each put a one-statement body and a break on separate lines. The require(...) calls in checkCall and in LLVMFuzzerTestOneInput align their message arguments under the opening parenthesis. None of this matches the project's style. That style probably comes from a formatter configuration with these rules: a fixed four-space continuation indent instead of bracket alignment, short case labels on one line, empty bodies written as "{ }", and a line limit of about 120 columns. The file does not match what running it produces.

My approach is to run the formatter on the file rather than fix spots by hand. I could keep the hand-made columns of kTypes by fencing the table off from the formatter, but those columns are already ragged. An exemption would be one more thing to maintain. So I let the table reflow into two filled lines. The same treatment goes to the sibling files. In the binding test, constructor initialisers break onto their own lines and an anonymous struct gets its braces and members on separate lines. In the VARIANT shim, toScalar's multi-statement cases expand, while the one-statement cases in VariantClear collapse. In the SAFEARRAY shim, elementSize's returns collapse and the memset continuation is re-indented.

There are edge cases to watch. Only whitespace and line breaks may move, with no token added, dropped or reordered. The VARTYPE list in kTypes must keep its order, because the fuzzer probably picks a type by index from input bytes. Reordering would quietly change what a given corpus exercises. Cases with a braced block in fillValue stay multi-line. String literals, including the Cyrillic message in the test file, must come through byte for byte. The formatter should only re-wrap the line around that message.

For checking, there is no new behaviour to pin down. The harness should build and run against its existing corpus as before. The binding test's data rows should still be the same cases. A second run of the formatter on these files should produce no changes. If the project runs a format check, it should pass on them.